When a large model is solved with GO, the generated model's scalar lists stay in memory beside the copy the solver library holds. This raises the solve's peak memory even with LOWMEM off. A large model's GO should run without that duplicate. Commands that show or write the generated model afterwards, such as GEN or SMPS, must still give exactly what they give before any GO. The written files should be byte-identical and the generated display complete, and the solve result should not change.

In solver_, the scalar lists are freed only when L.LOWMEM > 0 and mode != 1. In that case freescalarlists_ and rlsgen_ drop the lists and the generated model, so the next command generates anew. With LOWMEM off, GO keeps the lists for the whole solve, even though the library already has its own copy of the loaded model. For a big model that copy is pure overhead at the peak.

I'll reuse the existing LOWMEM path rather than add a separate release. It already has the property I need: it drops the generated model, so GEN, SMPS and the like regenerate it. I add a size test. For mode == 0 only, I estimate the list bytes as 4 * SLINSCAP plus 8 * SLCONCAP, using 64-bit arithmetic so large capacities don't overflow. At 1 MiB or more, GO frees the lists as if LOWMEM were on. Small models keep their lists, which avoids regenerating after every solve. I keep the mode restriction so other modes, mode 1 in particular, are probably not affected. I also generalise the comment, which until now talked only about LOWMEM being off again.

The test needs a model big enough to cross the threshold. I use 40000 variables with chain constraints, under TERSE. The session writes SMPS before.mps, runs GO, writes after.mps, runs GO again, then GEN. The test checks four things: before.mps is over a megabyte, the two files are identical, GEN shows both the first row (R_2) and the last row followed by END, and the objective is 20000. That shows regeneration after GO is whole and the solve itself is unchanged.